The labels, buttons and map legends are drawn with hard-coded Windows face names such as "MS Serif", "MS Sans Serif" and "Arial". Where those faces are missing, the text falls back unpredictably, so sizes and layout drift between machines. Every form should draw from one known set of faces, and the band-map benchmark should render with the same fonts the program uses.

The benchmark sets up an offscreen QApplication, fills a SpotBoard with spots and times BandMapView::DisplayBandMapLabels. It passes setMetrics a QFont built from the family name "MS Serif" at 10 points. That face is probably absent on most Linux hosts and in offscreen runs, so the benchmark measures glyph layout for whatever fallback font Qt picks. That is not what the program shows. The forms now take their faces from the shared program_fonts module through fonts::font with the Serif or Sans role, so the benchmark should do the same.

I call pal::fonts::useProgramFonts() right after the QApplication is constructed. I put it there because the fonts probably need a live application before they can be registered, and before any widget or QFont is built. I then replace the literal QFont with pal::fonts::font(pal::fonts::Serif, 10), which keeps the point size. Nothing asserts on output here. I should check that useProgramFonts works under the offscreen platform and that the timed loop is unchanged, so bandMs stays comparable apart from the font.